The printer-output tests have many lines that run past the project's column width: long EXPECT/ASSERT calls with their failure messages, offset arithmetic, and table rows. The ESC 3 line-spacing sequence is also written as separate adjacent string pieces, "\x1B" "3" "\x18", in some places. That form is hard to read, and an automatic formatter can reflow it badly. I want these tests to fit the width and to spell the start sequence the same way the printer source now does. Every expected byte must stay exactly as it is, so nothing the tests check changes.

The tests build expected printer streams for the Epson, IBM and LaserJet kinds and compare them through hex(). For the 24-pin kinds the start sequence is ESC, '3', 0x18, CR, LF. It appears in expected_raster, in several rows of the begin_case table, and in the ESC-before-printing test. Each time it is written as three adjacent literals. A lot of statements here also go well past the width the rest of the code seems to follow. Those include streamed failure messages, the offset formula in pixel_printed, the byte-packing loop in expected_raster, and the vector copies of printer_header.

The split literal has a real reason behind it. A hex escape in C++ takes every hex digit that follows it. Written "\x1B3" would be read as a single escape of value 0x1B3, which is out of range, and not as ESC followed by '3'. Breaking the string avoids that, but it looks like a typo, and reflowing the lines would likely scatter the pieces. Writing the '3' as its own escape, \x33, gives one unambiguous literal, "\x1B\x33\x18\r\n". It has the same five bytes. The printer source's start_sequences table is being changed to exactly this form, and so is the order test in the virtual printer tests. Matching them means anyone searching for the sequence finds it written one way everywhere.

I also checked the other escapes nearby for the same trap. "\x1B*t75R\x1B*r1A" is fine, because '*' is not a hex digit. "\x1B[g..." is fine, because '[' ends the escape. In "\x1B*\x27\x60\x04" every escape is complete at two digits and is followed by '*', a backslash or the end of the string. The headers are still built with an explicit length, std::string(..., 5) or std::string(..., 6), and I keep that. Some entries contain a zero byte, such as "\x07\x00" for width 7, and would be cut short without the length. The LaserJet start sequence is left as it is.

The rest is pure rewrapping. I break the long EXPECT_EQ and ASSERT_EQ calls before the streamed "<< kind ..." message. I split the header string constructions and vector constructions at the argument boundary. I move the offset expressions onto their own continuation line after the '='. The inner loop in expected_raster gets its body on the next line. The 80-pixel left edge, the 11- and 5-byte lead-ins, the /12 band and /4 pin grouping, and the 0xC0 pin masks all stay the same. Only where the lines break changes.

None of this should change what the tests check. Because the start-sequence expectations are compared through hex(), a wrong byte in the new spelling would show up right away as a mismatch in PrinterBeginTest and in the ESC-before-printing test. Those tests already pin the exact start sequence for both 24-pin kinds, so I need no new test. Running the whole printer suite against the reworked source is the check. The source change to set_header, and the pulled-out low and high byte helpers, must still produce the same header bytes that the begin_case table lists.

One thing still needs a look. The virtual printer test file's section-divider comments appear to have been broken across two lines by the reflow. That is cosmetic, but probably worth shortening the dashes so the dividers stay on one line.